Today, when a parameter names no option the program knows, or when a keyword value is not one of its option's keywords, the program skips it without a word. A user who mistypes an option cannot tell why it had no effect. The program should report each skipped or unrecognised item as a one-line warning on standard error and still run as before.

The driver now calls readOptions with only the parameters and settings. The option loop skips any name that findOption does not match, and it takes keyword values as they come. Nothing reaches the user unless an error stops the run. The option loop and the profile reader are getting a warnings list, readOptions through an optional pointer. So in the driver I create a Warnings value, pass its address to readOptions, and print it before I check the error. Printing first means a stopping error still comes after the warnings that led up to it. Warnings go to platform::printErrorLine so standard output stays as it was, and each one gets a "Warning: " prefix.

A warning can echo raw text from a parameter or a profile file. A newline or other control character would break the one-line-per-warning rule, so I replace bytes below 0x20 and 0x7F with "?". The cast to unsigned char keeps high bytes from looking negative. I also reword the -T comment.

Tests should check three things. An unknown option prints one warning. A control character prints as "?". Warnings appear even when an error ends the run.